A test's fake clock only lets time pass while the simulator reports itself idle through busy(). This is meant to keep a slow machine from making a reply late. It has a gap. Once a scheduled reply or late reply comes due, busy() still reports idle until the simulator thread actually wakes and writes it. If that thread runs late, the fake clock keeps advancing and the reply goes out later than intended. busy() should also count a reply whose time has come but that is not written yet. A reply due in the future should still not count.

Today busy() returns true while the thread is working, while injected bytes are pending, or while bytes the program sent are unread. Everything else counts as idle. A reply or an entry in late that is scheduled for a later time is rightly idle. But the same reply stays idle after its due time has passed, until the thread gets round to writing it. Under a fake clock that gap is the problem. Time is allowed to move on while the due write is waiting for the thread to be scheduled, so on a loaded machine the reply's real position on the clock drifts. That is exactly what busy() is meant to prevent.

The thread already works out its next wake-up in wait(). The logic there is: nothing while writeBlocked, because it waits for POLLOUT and not for due times already past; otherwise the current transmission's next(); otherwise the earlier of reply and late.front(). I want to pull that into a single nextDue() returning an optional time point, so wait() and the new bookkeeping use the same rule. The reply, late and writeBlocked state probably belongs to the thread and is not covered by d->m. That rules out having busy() reach into it from the test's side. Instead, the thread publishes a snapshot: an atomic Clock::rep nextWrite, with a maximum-value sentinel meaning "nothing to write now".

Ordering matters. In run(), after writeDue() I store nextWrite from nextDue() and only then clear working, so there is no moment where both read as idle while a write is in hand. busy() then returns true when nextWrite is not the sentinel and Clock::now() has reached it, checked before taking the lock. The comparison is greater-or-equal, so a reply due exactly now counts. The value is a raw tick count, so it relies on busy() and the thread using the same Clock. A blocked line publishes the sentinel, because a time already past is not something the thread can act on until the line has room.

Other state has to be kept clean. When the loop breaks, nextWrite goes back to the sentinel, so a stopped or failed thread does not leave busy() stuck at true. start() also resets it alongside the other per-run fields before launching the thread. The header comment on busy() needs updating to say that a due-but-unwritten reply or late reply counts and one scheduled for later does not.

A test should use the fake clock to schedule a reply with a delay. Before the due time, busy() should be false. After the clock reaches it, and while the thread has not yet written, busy() should be true. Once the bytes are written it should fall back to false. It should also check that a late reply behaves the same way, that busy() is false after stop(), and that a fresh start() begins with nothing due.